When the duplicate scan is given overlapping roots, where one root lies inside another, the nested folder is walked twice. Its files are counted twice, and the repeat visit is reported as an eliminated hardlink. Each folder should be walked only once, so that the phase-one file count and the hardlink figure describe what is really on disk.

The test OverlappingRootsNeverMakeAFileItsOwnDuplicate already checks that x.bin is not paired with itself. It also pins the phase-one log line at "3 files, 1 size groups, 1 hardlinks eliminated". That figure means the second root, which sits inside the first, was listed and walked again. The repeat sighting of x.bin was then dropped by the hardlink step, so the right group came out of the wrong bookkeeping. The scanner change makes listWorkItems claim each listed folder by device and inode in a visited set. A root that is already claimed is skipped, and a child folder seen before is skipped too. The overlap is then resolved at walk time, not deduplicated afterwards.

In this test the expected line becomes "2 files, 1 size groups, 0 hardlinks eliminated". The groups assertion stays the same. I add a short comment saying the inner root is walked only once. The CancellationToken include also moves from model/ to concurrency/, to follow the header's relocation.